Several turret-machine classes each carry their own copy of the "walk every non-suppressed operation of the active document" loop. The Index G200 and Index Nakamura classes also each keep a near-identical undo routine that puts back the axis values they turned, then clears parameter 4949 everywhere. The copies already differ in small ways, such as trace text and how the operation name is fetched, and a fix made in one is easy to miss in the others. The traversal and the undo should each exist once and be shared. Observable behaviour on both machines must stay exactly as it is now.

Today `clsTurret1Machine::Remove4949Everywhere` walks the operations from 1 to `Count()`, traces each name, skips suppressed ones and removes `kParameter4949Text` from the technology. The same loop appears in `clsIndexG200::doNCInit`, `clsIndexNakamura::doNCInit`, `clsCollinear::doCollAxisSimu` and `clsMachineWithoutC::doNCInit`. The two `UndoNCInit` routines are the same loop over `turned_` with one condition flipped. G200 restores only where the axis still reads 0. Nakamura skips an axis that reads 0. Each restores `before`, traces it, clears `turned_` and then calls `Remove4949Everywhere`.

I'll add a free `ForEachActiveOperation` that does the walk, the trace and the suppressed check, then hands the operation and its already-fetched name to a callback. Inside the callbacks every `continue` becomes `return`. The undo moves into `clsTurret1Machine::UndoTurned(bool turnedToZero)`, which skips an entry when "axis is 0" differs from `turnedToZero`. G200 passes true and Nakamura passes false, which reproduces both current conditions. It restores first and strips 4949 afterwards, the same order as now. I'm folding the 4949 removal into `UndoTurned` because both callers always do the two steps together. I'm also pulling out the odd but existing turret test, `turretId == Turret2Index || turretId != Turret1Index`, into `OnTurret1` with the indent as a parameter. I keep the condition as it is instead of simplifying it, so nothing shifts. `realToUserText` means pulling in the number-format header here.

Other pieces have to move with this. `Turned::before` and collinear's `Shift::amount` become one `AxisChange` with a `value` field. `ShiftBack` has to read `s.value`. `turned_` has to live on `clsTurret1Machine`. `ForEachActiveOperation` needs a declaration in a header the other classes see. I still need to look at both of these. `clsMachineWithoutC` used its local `document` rather than `ActiveDocument()`. That is probably the same object, but I should check.

Tests should cover several cases. G200 undo leaves an axis the user has since moved off 0 alone. Nakamura undo restores only axes not at 0. Suppressed operations are neither visited nor stripped of 4949. `turned_` is empty after undo. An early `return` in a callback still lets the remaining operations be visited.